A frequency-direction spectrum file whose directions run from -180 to 90 degrees is refused today. The directions wrap to an axis from -270 to 180, and the run ends with an error at the line where the directions begin, saying that grid directions above 180 degrees are missed and that the directions should run from 0 to 360. That same spectrum written from 0 to 270 is accepted. Users should not have to choose a start angle. Any set of directions that forms a valid turn should give the same sea as the same spectrum written from 0.

At present, the wamspectrum initial condition wraps the given directions by 360 degrees at both ends. It then checks every grid wave's direction against that span. With directions from -180 to 90, the span is -270 to 180. A grid wave with kx = 0 and ky < 0 has direction 270, so it falls outside, and the run stops with the "miss the direction 270.0 of a grid wave" error. The limit comes from treating a grid direction as a fixed value in [0, 360) rather than as an angle on a circle. Any start far enough from 0 leaves a gap, even though the wrapped axis always covers a full turn from its lowest point.

The fix is to bring each grid direction into the 360 degrees that start at the lowest given direction before interpolating. Once that is done, the wrapped axis always covers it and the error can never occur. I could instead keep the check and move it into the file validation, but it would still refuse good input. So the message goes away and its run-error helper in the data-file tests is no longer needed. The file check in spectrum_file_problem should still accept {-10, 80, 170, 260} and the other valid orderings. Only its comment changes, because every start is now fine. A single direction still spreads evenly. At the exact wrap point, -180 and 180 must map the same way; the interpolation, which still needs a look, should handle that to rounding.

For the test, I compare the amplitude spectrum from freq_dir_2d_half_turn.dat with a new fixture that holds the same spectrum written from 0 to 270. They must agree to within 1e-13 of the largest value. I also assert that the cell at (0, 5), the ky < 0 column that used to be missed, is positive. A sea-state bounds case should run such a file end to end.